In the TForm21 window, grid columns open at their fixed widths. With some system fonts, a header title or an amount does not fit, so it gets cut off. Each column should open wide enough to show its title and, in the amount column, a typical full amount.

Today showEvent in TForm21 takes m_model->columns() and passes each column's stored width straight to DBGrid1->setColumnWidth. Those widths are fixed numbers. They take no account of the font the system actually uses, so a wider font can clip the header title or a formatted amount. The main window's grid has the same problem. For both grids I am adding a shared helper, SzerokoscKolumny, which returns the given width or more when the title or a sample value needs more room. I call it here, so both forms measure widths the same way and I don't write a separate measurement just for this form.

For each column I pass the grid, k.width and k.title. For the amount field, "KO", I also pass a sample of "99 999,99 zł" with a non-breaking space. Other columns get an empty sample, so only their titles are measured. The helper never returns less than the stored width, so columns that already fit stay as they are. A test should check that the "KO" column is at least as wide as the sample text and that no column shrinks.